The streaming-window tests for the recogniser repeat the same setup in several places. Two decoder states get primed by decoding the shared walking-home window as a last window, so nothing of it runs on, and this is written out as an inline loop over pointers in each test. The duplication makes the tests harder to read and easy to let drift apart. I want each test to get its primed states in one plain step, with the meaning of "primed" explained once in the fixture, and with no change to what the tests check.

Right now FirstWindowIsAlignedPaddedAndContinuesTheState and WithoutTimestampsTheStateContinuesAndIdsMatchAlone both build `state` and `twin` from `recogniser->decoderLayerCount()`. Each test then loops over the two pointers and calls `executeMLInferenceWithTimings(walkingHome(), std::nullopt, std::nullopt, *s, 0, true)`. A free-floating comment above the first test explains the reason, but it reads like it belongs to that test alone. The same logic also sits duplicated in the second test. In the other file I am already collapsing the duplicated word-material scan into one helper used by `wordExtent` and `reconcileFinalWindowSeam`, so the tests should get the same treatment.

I plan a static helper on the AsrManagerStreamingWindowTest fixture, next to `hidden`. It takes the AsrManager by const reference, builds a TdtDecoderState with the recogniser's layer count, runs the last-window decode and returns the state. The comment moves onto it. Each test then gets two independent states with two calls. That keeps them distinct objects, which matters because the tests advance `twin` separately and compare the results against `state`. Returning by value relies on TdtDecoderState being movable or copyable, which I should confirm, and `executeMLInferenceWithTimings` must be callable on a const manager, since the tests already call it through `recogniser` and that probably holds. I considered a helper that fills a pair, but separate returns read more clearly at the call site.

Nothing about the assertions changes. The tests should still pin down that `hidden(state)` is positive after priming, and that a following window continues from that state exactly as the twin does. If they pass unchanged, the refactor preserved the setup.